When a save gets partway through and one of the renames fails, the error lists where each document now stands. If the run had no unedited copy, so the save was going to create a new `.LastMerge` file beside the local file, that line says the file holds "nothing (it did not exist), unchanged". That reads badly and hides the plain fact that the file was never created. The report should say that the unedited copy was not created yet, so the user knows exactly which files exist after the failure. The touched code should also follow the project's narrower line width.

In `MergeRun::save()`, three targets are replaced: the remote file, the local file, and the unedited copy. The unedited copy's path is either `m_paths.unedited` or, when `hasUneditedCopy()` is false, `m_paths.local + ".LastMerge"`. In the first loop, if the third target is not a regular file, the code sets `t.before` to the literal "nothing (it did not exist)" and skips reading its mode. Later, when `m_fs.rename(targets[i].temp, targets[i].path)` fails, the code builds a report. Targets before `i` get "the merged document". The remote at index 0 gets "not written yet". Every other target gets `quoted(path) + ": " + t.before + ", unchanged"`.

The cause is that one format string serves every state. For a file that did not exist, the result is "nothing (it did not exist), unchanged". The description is being stored as data and then glued to a suffix that does not fit it. Reworded text inside `before` would still run into the ", unchanged" suffix. So I would rather record the state itself. An empty `before` means the file will be new, and the report gets its own branch that says "not created yet". That phrasing matches "not written yet" for the remote line and says plainly that the file is absent.

I am choosing an empty string over a separate boolean on `Target`. The struct already carries `before`, and only one target can be new. I need to confirm that wherever `before` is filled for existing files, it is never empty. Otherwise an existing file would wrongly report as "not created yet". The new branch sits after the `j < i` and `j == 0` checks. A target already renamed still reports the merged document, and the remote keeps its own wording. The empty check can only affect index 2 in practice, since it is the only target cleared that way.

One edge case is a path that exists but is not a regular file, such as a folder named like the `.LastMerge` file. `isFile` returns false, so it is treated as new. The rename would then probably fail, and the report would say "not created yet". That is at least not false about the merged document, but it may deserve a look later. The earlier rollback path, where writing a temp fails, does not use `before` in the lines I'm touching, so clearing it there should not matter. I should still confirm that nothing else reads `before` for display.

Alongside this, the file gets reflowed to the narrower column limit the rest of the project is moving to. `quoted` gets expanded, and the long `changedSince` signature, the `Problem` construction, the `targets` initializer, the `saveFailedUnchanged` call and the temp-write expression get rewrapped. Access specifiers across headers are indented too. None of that changes behavior. The test helper `InjectingFileSystem` also gains a `getMode` override, probably so tests can make reading permissions fail and check the "reading the permissions of" message.

A test should start a run with no unedited copy, so the target is `local + ".LastMerge"`. It should inject a failure on one of the renames, say the local one, and assert the full message. The remote line should read as the merged document, the local line should carry its before-text with ", unchanged", and the `.LastMerge` line should read "not created yet". A second case should fail the first rename and check that the remote line says "not written yet". A third should confirm that an existing unedited copy still reports its before-state with ", unchanged".